An observing session now runs through the rotator's follower, started from the sky chart window's Session menu. The main window's manual rotator orders do not yet take account of it. When the observer ticks Track, presses Stop, parks, or sends the rotator to a position with Go to, the session keeps running and keeps steering the rotator. The cycle's source aiming also keeps pointing the rotator somewhere else while a session is driving it. The observer's own orders should end a session that is under way, and the main window should leave the rotator alone while a session is aiming it.

Today FollowClick, StopClick, ParkClick and the GoTo dialog's callback act on follower_ directly. AimRotator, called from Timer1Timer each cycle, calls follower_->Aim with the chart's source whenever a follower exists, and also refreshes the path if Follow is ticked. With session_ now a SessionDriver ticked once per second of UT, both steer the same follower. Every cycle AimRotator overwrites the session's aim, and a manual order only holds until the session's next tick reasserts itself.

I will add EndSession to the main window. It does nothing unless session_.Running(). Otherwise it takes the UT of the current clock through UtOfClock(State, Clock()), calls session_.Stop(ut) so the step ends and the session's stop command runs, and then calls ShowSession(ut) so the chart window's line and menu update. FollowClick and ParkClick call it only after EnsureFollower succeeds, so a refused order leaves the session alone. StopClick calls it first, before the follower check, because Stop means stop regardless. Go to is subtler, since a refused position should not kill a session. I will compute GoToCommand(followerConfig_, &State.Horizon, az, el) and end the session only when its action is Move, before follower_->GoTo runs. This probably needs the RotatorCommands header. AimRotator keeps updating target_ and targetUt_, but it skips the follower while a session runs. A session aims the rotator itself, so I prefer this guard over pausing the session each cycle.

One edge case I cannot settle from here is the order of session_.Stop's stop command and the manual command that follows it. The follower should see the observer's order last. A test should check these behaviours. With a running session, pressing Stop, Park, or Track should leave the session no longer running and show that in the session line. A Go to that is not a Move should leave the session running. While a session runs, the cycle should not retarget the follower to the chart's source.